The stack view's "scroll to the innermost element" logic exists twice: once at the end of showStack and again inline in the deferred scroll-to-top timer handler. Both copies must stay in agreement, so this scroll-to-top behaviour should live in one place.

Right now showStack ends by checking that model().lineCount() is greater than zero and then calling canvas->makeLineVisible(model().lineCount()). The scrollToTop_ timer's timeout lambda does the same thing inline, and it folds the canvas null check into the same condition. The logic is small, but it is duplicated. If the way we find the innermost line ever changes, one copy will likely be missed. I'll pull it into a private helper, showTop, declared next to showStack with a short comment, and call it from both places.

The canvas check stays in the lambda and not in showTop. showStack already gets past its own early return before it touches canvas, so moving the check into the helper would add a redundant test on that path. The empty-model guard goes into showTop, so both callers still skip makeLineVisible when there are no lines. Behaviour should not change. A test should confirm that the view still ends up on the last line after showStack and after a scheduled scroll, and that an empty stack does not call makeLineVisible.